Starting a new season in the year the league grew to 32 teams does not work. When the program reads last season's final week, it reads records as if last season had as many teams as the new one. Nothing moves each club's figures from its old team number to its new one. The new league's location and team names are not taken up either. Setting up that season should carry every returning club's statistics under its new number and save the new league's names with the new season. A failed save should leave the names as they were.

Today `LoadLastSeasonFinalBlock` points `WorkingYear` at last year, loads block `weeks_plus_one - 1`, and points it back. It leaves `TeamCount` at the new season's value, so a block written by the 31-team league would be read with the 32-team record count. I save the current count, set `TeamCount` to `TeamCountOfYear(new_year - 1)` for the load, and restore it afterwards, the same way the year is handled. `RunNewSeasonSetup` then predicts, rounds statistics, clears records and writes block 0 and the settings. Its only rollback on a failed save is `LastScoredWeek`. It treats team n of last season as team n of this season, which is wrong once the numbering changes.

When the new year crosses into a different league, I renumber the store by franchise before predicting. The mapping comes from `FormerTeams`, where slot t holds the club's old number and 0 means the club is new to the league. A new club probably has no carried figures to start from, so that path needs care. Taking the new league's names becomes one more outcome in the `SaveOrTell` group, next to the two writes, so a failure there is reported like a failed write. Because taking the names changes `LocationName` and `TeamName` in the store, I snapshot the store before that step. On failure I restore those fields together with `LastScoredWeek`.

The demo no longer needs to refuse the growth year. It draws last season's strengths for last year's team count and renumbers them into the new league by club, drawing fresh strengths for new clubs. Its test should accept a year across the growth and expect the statistics file to hold `TeamCountOfYear(year)` records per block. A setup test should check that each returning club keeps its own figures under its new number. It should also check that the names come back unchanged after a failed save.